Range repair of a damaged install needs the 7-Zip module to be on disk, but today only a full extraction writes it out. A repair that runs before any extraction has no module to use. The repair should always get a module that has already been written, along with the same disk-space waiting and retry behaviour that extraction has.

Right now the RangeRepair callback and tryRangeRepair take the link, the file list, the damaged names and the game folder. Nothing tells them where the 7-Zip library lives. StartExtraction is the only place that writes kExtractionLibraryFile into the app data folder, and it does so inside a loop. That loop waits for disk room for kExtractionLibraryBytes and retries through mPace->afterFailure. A repair path that needs to decompress parts of the package has no promise the file exists. It could also write the file a second, different way. I'll pull that loop out of StartExtraction into a helper that returns the library path, or an empty path when the wait or the retry gives up. Both StartExtraction and RepairByRange then call it, and the path is passed through a new libraryPath parameter on the callback and on tryRangeRepair.

RepairByRange should stop early when mRangeRepair is unset or the library can't be written. That way the caller falls back to fetching the whole package. The implementation of tryRangeRepair and any test doubles for RangeRepair need the new parameter, and that still needs a look. Tests should cover three things: the repair receives the written path, an empty path skips the repair and returns false, and the write happens before the callback runs.